Today, when a form is localized, every menu parented directly to it counts as its pop-up menu. The form's ordinary context menus then get localized and its menu bar is skipped. Only a form's one designated pop-up menu should take the menu bar's place. That menu should also open when the form is right-clicked.

Right now localizeFormMenus gathers every direct QMenu child of the form that is not one of its menu bar's menus. If any exist, it localizes all of them and returns, so the menu bar is never touched. The trouble is that a context menu parented to a form for its own reasons is treated like the form's pop-up menu. Its presence quietly stops the menu bar from being localized. Parenting by itself cannot tell the two apart. So I want the form to say which menu is its own pop-up, by a call that records it on the form. I will keep it as a QPointer in a property, so a deleted menu reads back as null.

Setting the menu also needs to do a few things. It gives the form the custom context-menu policy. It connects customContextMenuRequested so the menu pops up at the clicked point. It disconnects an earlier menu's connection first. It parents the menu to the form only when the menu has no parent. The header comment should explain that other context menus are the form's job, through LocalizeMenuItems. Tests should pin down four points. A context menu parented to the form leaves the menu bar localized and keeps its own placeholder. The getter returns null in that case. A menu that was set is localized deeply instead of the bar, and its parent becomes the window. Emitting the signal on a shown window makes the pop-up visible.